The main window's constructor reads every system folder itself: the temp, Windows, AppData, Program Files and common Programs folders. It also decides from the test override whether it runs under a test, and keeps six loose strings with six getters. The grip-zone rule for the frameless window lives in a catch-all header instead of with the rest of the window geometry. I want the window to take its folders as one ready-made set from a single owner of that logic, and the grip rule to sit with the layout rules. Start-up must behave exactly as before.

Today the constructor only calls StartUp, and StartUp does the work. It asks GetOverriddenAppDataFolder whether a test has redirected the folders. If not, it runs the single-instance check and the privilege and crash-handler set-up. Then it gathers the raw paths. It calls GetTempPathA and GetWindowsDirectoryA, and uses a local ReadFolder wrapper around SHGetSpecialFolderPathA for CSIDL_APPDATA, CSIDL_PROGRAM_FILES and CSIDL_COMMON_PROGRAMS. It swaps in GetOverriddenTempFolder and the overridden AppData when a test asks, passes everything to DeriveUserFolders, and copies the result field by field into m_tempFolder, m_windowsFolder and the rest. The window already holds a UserFolders value for a moment and then takes it apart. The OS calls and the test-override choice belong to the folder logic, not to a dialog.

I'll move the reading into the user-folder unit, in a function that returns the whole UserFolders. That unit also gets a query that says whether the folders are overridden. The window keeps one UserFolders member and one accessor in place of six strings and six getters. Callers such as ChooseAttachment, OpenLogFolder and RunRegistryToolCommand read m_folders.appData and m_folders.systemDrive. Keeping separate members would let them drift from what DeriveUserFolders produced. Passing the struct through keeps the lower-casing and the empty-folder fallbacks in one place. The old getter comment said all folders but the temp one are lower-cased, and that rule now stays with the derivation. The StartUp indirection adds nothing once the body is short, so I'll fold it into the constructor and keep its comment about ordering.

The order is the important part. The per-user product folder and its Log subfolder must exist before settings.ini is written, because the system writes no file into a missing folder, and on a fresh profile the first-run keys were lost. The log is created from m_folders.appData before anything else logs. The test branch must still skip the other-instance check, the privilege and crash-handler set-up, and ResetTempFolder, so the real user's scratch folder stays untouched. DeleteTseFiles still runs on whatever temp folder was read, which under a test is the overridden one. The new reader has to keep preferring the overridden temp folder whenever the AppData override is set, as the old code did. I'll check that it does.

The old catch-all header goes. Its program texts move to their own header and the folders to theirs. ClassifyGripPoint and GripZone move into the mainlayout namespace next to Overlap. Its rule stays the same: the bottom-right 20 by 20 square adds the frame. Above the bottom 25 pixels, or inside them but left of the grip's column, removes it. The band in between keeps the frame. Edges follow PtInRect, so the right and bottom edges are outside. OnMouseMove then qualifies the name with the namespace.

Other code changes with it. The source file that kept a local Lowered helper no longer needs it, or cctype, once lowering lives with the folders. The header drops the StartUp declaration and the six members. Any other user of the old getters or the old include needs a look.

For tests, the existing grip cases should pass unchanged under the namespace, including the corner points at the exact edges. The fresh-profile start-up test should read the AppData folder through the new accessor and still see it lower-cased and used for the profile path. The folder-derivation test should still pin the lowering and the empty-value fallbacks.